The orbital spaces for the DDCI benchmarks are copied by hand into each benchmark, and the copies have drifted. Small runs disagree on virtual counts and active electrons. Every benchmark, including the `small_ddci` case, should share one definition so small and full runs stay comparable.

Today `cases()` builds `small_ddci` with its own `mkcase::describe("DDCI", 2, {2, 1}, {2, 2}, {4, 3}, 4)`, so it has 4 active electrons. The other benchmarks each carry their own ternary between a small and a full describe call. One of them even has a private `small_space` with {3, 2} virtuals. The cause is plain duplication: nothing ties these spaces together. I am adding a shared `benchmark::orbital_spaces(gener, small, nelac, ms2 = 0)` to the benchmark header, which now includes the mkcase header, and routing the copies through it.

Here I call it with `small` set to true and 6 electrons, matching the full-scale electron count. With ms2 at 0, six electrons in four active orbitals still fit. The determinant count of `small_ddci` changes, though, so earlier timings for it are not comparable. I leave the large DDCI entry alone because its virtual counts {24, 18, 18, 12} differ on purpose. A test should check that `small_ddci` produces the same space as the helper's small scale and still gives a nonzero determinant count with `nroots` 2.